The console and the about box each need their own look, but nothing checks that they get it: the console's text should be in a monospace face and the about box's title in its larger face. Both should be in place as soon as each window opens. The title should also be sized to fit its text, so it is not clipped. This keeps both windows readable and the same on every start.

Each of these windows has a face that differs from the default. The console's Edit1 uses a monospace face at 13 pixels, and the about box's Label3 uses a title face at 19 pixels, placed at (288, 24). I want these faces applied when a window first opens, not set up in advance while the program starts. A label whose font changes after layout keeps its old size unless something resizes it, so once the title gets its face it probably needs resizing to its sizeHint, or the text is cut off.

The test should run inside the modal callback of the scripted seam, so it sees each window while it is actually open. For the console, it checks that Edit1's font has pixel size 13 and that QFontInfo reports a fixed pitch. Checking the resolved font this way matters because a requested family can fall back to a proportional face. For the about box, it checks that Label3 has pixel size 19, sits at (288, 24), and has a size equal to its sizeHint. I reuse ConsoleFixture and build a TAboutBox on its own ScriptedSeam.